The chart window only saves charts as PNG or PDF, so there is no scalable drawing to use in documents. Its buttons are always in Chinese, and its saving can only be exercised through a file dialog. It should also save SVG, label its buttons in English when not in Chinese mode, and offer saving that a test can drive directly.

Today the save button's lambda in ShowChartWindow does everything itself. It asks for a file with a PNG/PDF filter. It picks PDF when the chosen filter starts with "PDF" or the name ends in ".pdf", adds the extension, and paints onto a landscape A4 QPdfWriter. Otherwise it saves a grab as PNG. None of that is reachable without a dialog. I want to pull it into a free function, SaveChart, declared in the header so tests and other callers can use it. The function decides the format by the file's extension first and then by a format argument, falls back to PNG, adds the extension when it is missing, and returns the written path or an empty string on failure.

SVG goes through QSvgGenerator, sized to the view, with the chart title set. The build probably needs the Qt SVG module linked, which I still have to check. The header comment should mention SVG too. The buttons get text from ChineseMode() and object names so tests can find them.

Tests should check three things. An extension overrides the format argument. A missing extension is appended. An unwritable path gives an empty result.